The desktop app has no way to import notes or files from another application. The page's host bridge can save a file, choose a folder and write files into it, but it cannot let the user pick files, or a whole folder, and hand their contents to the page. Users who move over from another tool need an open dialog that accepts several files or one entire folder. The page then needs the contents of exactly what was chosen, read without freezing the window. Nothing outside the user's choice should be readable. The end-to-end tests must be able to drive this dialog like the others.

Today the bridge gives the page writing only. writeText goes through the save dialog, writeFolder goes through the folder chooser, and GrantedPaths records what those dialogs handed out so that a writer may touch only those paths. Nothing opens files, and nothing reads. An import therefore needs two page calls: one that opens the dialog and returns the chosen paths (or null when the dialog is dismissed), and one that reads those paths and returns their contents as JSON. I keep them separate so the page can show what was picked before it pays for the read. The split means readImport receives paths from the page, so the host has to check them. I am adding a third set to GrantedPaths, `grant_read`/`allows_read`, filled only from the open dialog's answer. readImport fails with NotAllowed if any path was never granted. Read access is deliberately separate from write access.

For the dialog I use GTK_FILE_CHOOSER_ACTION_OPEN with multiple selection and local-only paths, so gtk_file_chooser_get_filenames yields real filenames. Picking a whole folder in OPEN mode is awkward, so I add a third button with its own response id, kImportFolderResponse, which is declared in the header so the test hook can press it too. On that response I take the selected item if it is a directory; otherwise I take the folder the dialog is showing. Any other response, and an empty result, answers null. The dialog is modal, carries the same ChooserCall ownership pattern as the folder chooser, and is passed to `bridge().hook` so the automation build can answer it.

Reading may touch many large files, so it runs on a GTask thread, the same way writes do. A ReadJob holds the paths, the resulting JSON or Error, and the Reply. The thread calls read_for_import and import_read_json, which live in the new import_reader unit, and those enforce the size and kind limits. The done callback runs on the main thread and moves the reply out of the job, so the Reply is released there rather than on the worker.

The paths come back as JSON. GTK filenames need not be UTF-8, so paths_json passes each one through g_utf8_make_valid before building the array. That means a path with invalid bytes would come back altered and then fail the read grant. I accept that for now, but it is worth a look later.

On the message side, texts_of parses a list of strings with a count from 1 to `most`, and I call it with 1000. Anything that is not an array of strings is rejected with BadRequest. The page script maps items through str and defaults to an empty list, which the host then rejects. Both page methods JSON.parse the text answer. For chooseImport a null answer needs checking: it probably resolves as null before parse, but I need to confirm how call() handles answer_null.

Beyond this file, the test dialog driver gains an "open" step. For a directory it shows that folder, unselects everything and presses the folder button. For a file it shows the parent folder, selects the file, and presses Open once the selection is reported. Its doc comment, the header comments and GrantedPaths' comment change to match. The end-to-end tests should pin down that importing a single file and a whole folder both return the expected sources, that cancelling yields null, and that readImport on a path the dialog never returned fails as not allowed.